When the RTF reader imports a document whose style sheet is large, or whose styles carry very long runs of settings, the import slows down badly. Every paragraph or run that names a style searches the whole style sheet again. It then reapplies every setting that style ever collected, and a style can collect as many settings as the file holds. A hostile or broken file can therefore make the import cost the product of its paragraphs and its style sheet. The cost should stay modest per paragraph. Normal styles, which have a few dozen settings, must still come out exactly as they do today.

Today `ApplyStyle` walks all of `fStyles` each time it is called. It keeps the last entry whose number and character flag match, because the last definition of a number counts. It then recurses through `basedOn` up to `kMaxStyleChain` and applies `style->settings`. In `Translate`, while a style is being defined, every character or paragraph setting is appended to `style.settings` with no limit. Both costs grow with the file. The lookup is linear in the number of styles, and the application is linear in however many settings the file stuffed into one style. Both are paid again for every paragraph that names the style, and again at each step of a based-on chain.

For the lookup, I want a map from (number, character) to the index in `fStyles`. I'll pack the key into an int64 as number*2 plus the character bit. That gives an `std::unordered_map<int64_t, size_t>`, which needs the header. The map stores indices, not pointers, because `fStyles` is a vector that grows through `emplace_back` in `Push`. I don't want to maintain the map on every edit, since a style's number is set while its group is still open. So I'll mark it stale instead and rebuild it lazily in `ApplyStyle`. It goes stale whenever `Push` adds a style and whenever `\s` or `\cs` assigns a number. The rebuild walks `fStyles` in order and overwrites earlier keys, so the last definition still wins, as it does now. An unnumbered style keeps whatever default `number` has and will just occupy that key, which matches the old scan's behaviour.

For the settings, I'll cap each style at a fixed count with a new `kMaxStyleSettings` of 256. Settings past the cap are dropped silently, because the condition sits in the same else-if that filters out charset and colour components. I considered deduplicating settings by property instead. That changes the order of application, though, and order matters where settings interact. A plain cap keeps the first settings in their order, and real style sheets stay far below it.

Edge cases include a style whose number is reassigned within its group, which marking stale on each assignment covers. Another is a style sheet that appears after some paragraphs have already applied styles, which is handled the same way. I also need `basedOn == number`, which is still skipped, and the depth limit, which is unchanged. The pointer taken from `fStyles[found->second]` stays valid during the recursion, because applying settings does not add styles. That is probably true, but I should check that nothing reachable from applying a setting pushes into the style sheet.

A test should pin the cap exactly. I'll build a style with 255 `\i` settings, then `\ul`, then `\b`. The 256th setting, underline, must apply, and the 257th, bold, must not, while italic is still on. The existing style tests, including explicit settings before a style, should keep passing unchanged, which also covers the last-definition rule through the index.